When I pack a list, the chosen archiver runs where I can't see it. I don't see its progress, it can't ask me anything because its input is empty, and I never learn how it ended. It should run in its own window that shows the output and takes my answers. The window should be titled with the archiver and the pack name, for example "arj.exe - songs". If that window cannot be opened, I should get an error box instead of silence.

Today PackUp hands the desktop a launch request with the checked archiver's program, the arguments from the command line prompt, and the start directory. The pack-run tests check only those three fields. The real launch test records stdin as /dev/null, so an archiver that stops to ask "Overwrite?" has nobody to answer it, and its progress lines go nowhere. What's needed is a companion output window that runs the archiver on a terminal, shows what it prints and stays open after it exits. The launch request then needs a title, and the fake desktop has to record it. The title uses the lowercase names arj.exe, rar.exe and pkzip.exe picked by IndexOf(row.checked), plus " - " and the pack name. It does not follow the file that is actually started, which for ARJ is start + "/Arj.Exe". I want the test to pin that difference.

Starting a separate window program can fail where the old launch probably didn't, for example when the companion is missing. StartProgram already returns a bool, so I'll make OKBtnClick react to false. It should show "Unable to start the archiver's window (gandrola-output)" and still put the cursor back to default. The order matters: hourglass, the start attempt, the error box, then the default cursor.

The new failure test sets startSucceeds to false on PromptRecordingDesktop and checks that log sequence exactly. It also checks that Pack Dir/Tmp_tmp.tmp still holds the expected list, since the list is written before the start is tried. The existing table-driven test gains the title check for every archiver row.